A batch run can narrow the characters it makes by race name and by service, but not by the branch within a service. Someone who wants a sweep of, say, only Frontier Garrison characters has no way to ask for it. The branch should be narrowable the same way the service is. Every character made should land in a matching branch, and only races and services that offer such a branch should be drawn from. When nothing matches, the run should refuse with a message naming the service and branch asked for. That makes it just as clear as today's race and service refusals.

Today the batch worker keeps one filtered list of races. These are the races the wanted name picks, and when a service was asked, only those whose service list has a candidate for it. The service itself is drawn later from Candidates over the whole service list. Nothing looks at branches. A branch filter can't just be another pass over races, because it depends on which services a race has and on the branches each service's data file lists. So I'll store, per race, the services that survive. Those are the services that match the wanted service and that list a branch the wanted branch picks, counting only branches open from the start: untagged ones, or tagged ones when transfers are allowed. Races with no surviving service drop out. The draw then uses that per-race list and doesn't redo Candidates.

The refusal message has to cover every mix. With only a branch asked, it reads "offers a service with a branch matching …". With both asked, it names the service and then the branch. The old service-only wording must stay as it is, because the existing test looks for "no race offers a service matching "No such service"". The empty-service, empty-branch case must still skip the per-race work entirely.

In the tests, the bad-request loop gets a fourth column for branch. I'll add a case asking for "Navy" with branch "Garrison", which no Navy service in the sample data should list, and expect a message containing "offers a service matching "Navy" with a branch matching". After the loop, the branch has to be reset along with race and service. The drawing test should ask for "frontier garrison" in lower case. By the test's own note, two services of two races offer it. All 8 characters must come out, each with Branch "Frontier Garrison". That checks both the case-insensitive match and that the branch is really applied, not just used as a filter.